The replay tool and the simulator each declare their own --certificate and --key options, with the same help text and the same "both or neither" check. These copies can drift apart in wording or behaviour. Every program that publishes should accept the pair in exactly the same way, and fixing a detail once should fix it for all of them.

Right now ReplayOptions::parse builds its own certificate and key QCommandLineOptions. It reads them into result.certificateFile and result.keyFile and rejects a lone one with "--certificate and --key go together". SimOptions::parse does the same thing, line for line. I'll put the declaration and the read in one place: a static that returns the two options, and a static that reads them from a parser and checks the pairing. Because the simulator defines the pair first, both statics go on SimOptions, and the replay parser includes SimOptions.h to use them. The helper has to read by option name through QCommandLineParser::value, since the local option objects no longer exist. The names "certificate" and "key" must therefore match what the option builder registers.

A separate shared header would be tidier. Still, putting this in SimOptions keeps the change small, and its comment says the pair belongs to every program that publishes. Only the options and the pairing check are shared. Simulator-only validation, such as the readability loop over the files, stays where it is. Replay's parse order and its other errors do not change. The error text stays the same, so existing expectations hold. A test should pin down that each tool accepts both options together and neither. It should also check that each tool rejects only one of the two with the same message, and that both appear in the help output.